Several sources no longer match the project's formatter settings. Some lines run past the configured width, and some include groups are split or ordered differently from what the formatter produces. That makes any formatting check fail and clutters later reviews. The code should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Some lines are longer than the configured width. Examples are the `winfsp_laden` signature, the single-line `if` in `fehlertext`, and similar calls in the other sources, such as `schmal`, `klein`, `CreateProcessW` and `FormatMessageW`. In this file, `<fmt/format.h>` sits in its own group after `<mutex>`. In the header, `<tl/expected.hpp>` stands apart from `<vector>`. Under the current settings these groups are probably merged and sorted alphabetically, so `fmt` comes before `gcrypt`, and `tl` comes before `vector`.

I would rather run the formatter over all affected files than hand-wrap a few lines. Hand edits tend to drift from what the tool emits, and the check would flag them again. The header's declarations and the definitions in the other files must wrap the same way, so both get done together. Reordering the includes needs a look to confirm that nothing depends on `fmt` being included after the others. No test logic changes. The existing tests should pass as before, and the formatter check should report no differences.